A companion speech bubble that is handed a very long message takes far longer to lay out than it does for a short one. Layout time should stay about the same no matter how long the message is. A screen reader should also hear only what the bubble actually shows: the message, or the visible part followed by the ellipsis.

Today CompanionBubbleLayout wraps text into at most two lines inside a frame at most 148 points wide. It tries point sizes from 10 down to 8 and cuts the second line with an ellipsis. The wrapper measures the whole text to do this, so a note of tens of thousands of characters costs time in proportion to its length. In the wrapper, breaking a long word probably walks forward one code point at a time and measures each prefix. I plan to lay out only a leading part of the text, starting at 64 code points and doubling, until a part needs a third line at the smallest size. The breaks and the cut are then already settled, because more text only adds width. Inside a word I will search for the break point by halving the range rather than stepping.

There are edge cases. Zero-width characters or long runs of spaces could stay within two lines indefinitely, so I will cap the text at 2048 code points and cut it there with the ellipsis. The layout also gains a words field for accessibility, holding the shown text joined as one. Tests should check an 8000-word "purr" note and a 40000-character word, pinning the lines, the point size and the words in each case. They should also check invisible characters followed by "hello", which must give a single line ending in the ellipsis that the words repeat.